The program has no way to compare the parameters on screen with a saved file, or to see which fields the unit disagrees on after a verify fails. Users want a comparison window, reachable from Tools, that lists fields side by side and draws the other set on the chart. Its captions should follow the chosen language: English, German or Czech.

This header already keeps per-language caption tables. chartTexts, for example, returns a ChartTexts by language index and falls back to English for any index it does not know. The main window calls it from applyExtraCaptions when the language changes. The new comparison window needs the same: a title shown beside the file's name, a separate title for Show differences, and column headers for field, screen and difference. The other set's column is headed by its file name, or by a word meaning "unit" when the other set is the unit's block. That word also has to reach the chart legend. So I add a plain struct of char16_t pointers plus a compareTexts lookup, mirroring ChartTexts. I prefer that to putting more entries in the ExtraCaption menu table, which is meant for keyed menu captions with hints.

Other parts still need doing. The two menu entries go into the extra-item arrays, which grow from 6 to 8. applyExtraCaptions has to retext an open comparison window and redraw the chart legend. A test should check that an unknown index returns the English set and that the German and Czech sets return their own strings.